Building test certificates is done twice today: the client tests have their own Qt-based helper that takes a QString, and the server TLS test runs its own openssl commands. Both suites should share one certificate-making helper, so the CA and localhost server cert come from a single place.

Right now this login test includes a helper from the client's support directory and passes it a QString path. Meanwhile the server's TLS test builds the CA, the server key and CSR, and the SAN extension for localhost and 127.0.0.1 with its own run() wrapper around openssl. That is two copies of the same recipe, and they can drift apart. I want one helper that takes a plain std::string directory, so the server side, which has no Qt, can use it too. That means the client callers convert with toStdString(), and the include becomes a bare "TestCertificates.h". The build setup probably needs to put its directory on both test targets' include paths, and that still needs checking.

The server test still makes its own unrelated "other" certificate. It will use the shared runIn for that. Tests should pin down that server.pem and server.key land in the given directory, and that HTTPS login still carries the session cookie.